Decoding an LZH stream with sfxtool currently reads the whole input into memory before any work starts. For large input files this means memory use and page faults grow with the file size, even though the decoder consumes its input in small pieces. When the input is a regular file, decoding should use roughly constant memory regardless of input size. Reading from stdin ("-") or other non-seekable sources must keep working. The existing checks and error messages must behave as before: the too-short stream, negative length and impossible declared length cases. Read errors should be reported instead of passing silently.

Right now Decode calls ReadAll to pull the whole input into a std::vector before doing anything. It then checks that the vector holds at least four bytes and reads the int32 length field with LoadInt32 from stream.data(). Next it rejects a negative length, and it rejects a length larger than kMaxBytesPerStreamByte times the bytes after the field. Only after all that does it hand LzhDecode a callback that memcpys from the vector at read_at. The callback asks for at most a uint16_t worth of bytes at a time, so holding the whole file gives the decoder nothing. It just costs memory and page faults in proportion to the input size.

The plausibility check still needs the stream's total size up front, so I can't switch to pure streaming for every input. For a regular file, fstat supplies st_size without reading the data. For stdin or a pipe there is no size to ask for, so those inputs keep going through ReadAll. My plan is to open the path with fopen unless it is "-", fstat the descriptor, and keep the FILE only if S_ISREG holds. Otherwise I drop it and fall back to the vector. I'll hold the FILE in a unique_ptr with fclose as the deleter, so every early return closes it. I'll also give it a 64 KiB fully buffered setvbuf, since the callback makes many small freads. I thought about mmap, but it still faults pages in as the file grows, which is exactly the cost I'm trying to avoid. Seeking on a pipe isn't possible either, so a single buffered-file path plus the vector fallback covers everything.

The size and the length field then come from whichever source is active. stream_size becomes a uint64_t filled from st_size or from stream.size(). The header goes into a local four-byte array, read with fread on the file path and copied with memcpy on the vector path. The decoder reads the length field itself, so on the file path I rewind after peeking. Both format strings that printed %zu of stream.size() now have to print that uint64_t. I'll cast it to unsigned long long and use %llu. The message text otherwise stays the same.

Edge cases: a file shorter than four bytes still gets the "shorter than the length field" message, because the size comparison comes before any fread. A short fread of the header can still happen if the file shrinks between fstat and the read, so that case reports "cannot read" with strerror(errno). In the callback, the file path sets delivered to fread's return value. A short count at end of file should look to the decoder just like the vector path running out. A mid-stream I/O error would look the same, though, so after LzhDecode returns I check ferror. On an error I print the read failure, close the output file unless it is stdout, and return 1. That check comes before the existing "cannot be decoded" report, so a read error isn't mislabelled as corrupt data.

If fopen fails, I fall back to ReadAll. It probably fails the same way and prints its usual error, so the current diagnostics for a missing file should carry over. I still need to confirm what ReadAll prints. The new calls also need their headers: sys/stat.h for fstat and S_ISREG, memory for unique_ptr, cerrno, and probably cstring, if they aren't already included.

Tests should decode the same encoded data once from a file path and once through stdin, and check the outputs are byte-identical. They should also cover a three-byte file, a negative length, and a declared length above the bound, checking each message with the size printed correctly. A large input would show that memory stays flat on the file path. If feasible, a test should force a read error and check that "cannot read" is reported and the exit status is 1.